Two things go wrong in the engine-backed web view. First, a program that calls stop from inside its BeforeNavigate handler cancels the very navigation the handler is deciding on. Second, writing PageURL gives no sign when the view cannot load the address, so the caller cannot react. Stopping during the decision should behave sensibly whether the navigation is accepted or refused. A PageURL write the view refuses should report failure. An empty address should still count as a harmless no-op.

Right now StopLoading clears the deferred load and then triggers the engine's Stop action at once. If a BeforeNavigate handler calls it, the navigation being decided is in flight, so the stop kills it even when the handler goes on to accept it. I want StopLoading to see that m_deciding is set, record a pending stop and return without touching the engine. Once the outermost decision in navigationRequested ends, there are two cases. If the navigation was accepted, it replaces the old load by itself, so I drop the pending stop. If it was refused, I queue a Stop with a queued invokeMethod, so the stop runs after the engine has finished rejecting. I check the flag only when not nested, because inner decisions must not consume it. The page pointer is checked inside the lambda, since the page may be gone by the time it runs.

For setPageURL, the interface changes to return bool. An empty address returns true, because it loads nothing by design. A missing page or an invalid QUrl returns false. The scripted test view needs the same signature, plus a way to mark addresses as unloadable. Callers such as the browser window should probably be checked for how they handle false. Tests should cover stop-during-accepted navigation, stop-during-refused navigation, and the false return.